The product object can report a twin's identity, targets, benchmarks and solver choice, but it cannot run anything. Anyone who wants one simulation has to pick the solver, make sure the MCP server is up, build the run case and drive an MCP client by hand. The command line and the agent each end up repeating those steps. I want the product to send one run for a domain itself, with an optional solver, case overrides, process count, manoeuvre and attribution, and return the client's result. It should fail early and clearly when the host has no MCP client, and a host or test should be able to substitute its own product.

Today ProductModel covers load and identity, the records (targets, current values, benchmarks, available domains) and solver choice, meaning set_solver and resolve_dispatch_backend. Its virtual operations are name, set_solver, range_competitiveness and the gates' evaluate_gates, so hosts and tests can swap in their own product. Nothing on the object starts a run, so each caller builds its own sequence of solver, server, case and client. I want that sequence in one place, next to the solver logic it depends on, in a new product_model/simulate part.

The entry point is a virtual simulate(domain, options) that returns std::optional<Mapping>. It has to be virtual for the same reason set_solver is: the agent tools call through the object, and a test product needs to answer runs without a server. I put the parameters in a small SimulateOptions struct rather than a long argument list. That way callers can use designated initializers such as .overrides, and every field has a clear "none" value: an empty solver or "auto" means the product's solver for the domain, an empty manoeuvre means no manoeuvre, nprocs is nullopt, and attribution is a null Value handed to the client as it is. nprocs is an int64_t, so the header needs cstdint.

The order of steps matters. The solver is settled first, either checked the way set_solver checks it or resolved the way resolve_dispatch_backend does, so a bad alias or domain still gives the person a ValueError. Next comes the client check. If no client factory is installed, the run must be refused before server_process::ensure_server probes or starts anything, because starting a server for a run that cannot be sent is wasted work. Until now the only way to learn this was to call make_mcp_client and catch its RuntimeError, and by then the server would already be started. The platform therefore needs a cheap query, mcp_client_installed, that reports whether a factory is present without building a client. The refusal should still carry make_mcp_client's RuntimeError text, so the message matches what other callers see.

I also want to pin down two things about the case. The caller's overrides must never be modified; the run works on its own copy, and that copy takes "nprocs" and "manoeuvre". When the built case already holds "nprocs", that value is the process count sent; otherwise the caller's is. The result record from the client comes back unchanged, and ensure_server's outcome is only displayed, not returned or acted on. The doc comment should describe all of this, and the thread-safety note needs updating, because the server start-up may print notices while the object itself still does no logging.

I still need to check the other callers. The command line and the agent probably have their own run paths that should now go through this method. Any existing test doubles that derive from ProductModel will inherit a default simulate, which is harmless.

Tests should cover these cases. With no client installed, an invalid solver still produces the ValueError, while a valid one produces the RuntimeError and no server start is attempted. After a run, the caller's overrides mapping is unchanged. The process count sent prefers the case's "nprocs" over the caller's. The client's result is returned exactly. Attribution reaches the client as given. On the platform side, mcp_client_installed is false with no services configured and true inside a ScopedServices that installs a factory, even one that returns no client.